On startup the splash window briefly appears as an empty box, and both windows flash white before their web pages paint. The splash should stay hidden until its page has finished loading, and each window should start in its page's colour: the splash's blue (#3742fa) and the main window's dark app background (rgb 47, 53, 66). This avoids a jarring white flash on launch.

Right now Shell::start probably shows the splash view as soon as the window is created, before its QWebEnginePage has loaded anything. Until the content paints, the user sees the default widget and page background, which is white. The same holds for the main window when it is later revealed. The cause is that neither the page's backgroundColor nor the widget's QPalette::Window role is set, and the splash is made visible too early. I'll give the splash page and widget palette #3742fa, and the main page and palette QColor(47, 53, 66), so whatever shows before paint matches the page. I'll also defer showing the splash until its page emits loadFinished. I'd rather do this than add CSS tweaks in the pages, because the flash happens before any CSS applies.

Tests should check both colours on both the page and the palette for each window, with a message that the main one must never be white. A separate test outside the fixture starts a fresh Shell with a temporary data dir. It asserts the splash is not visible right after start(), then waits on loadFinished within kTimeoutMs and expects the splash to be visible. One edge case needs a look: a failed load (ok == false) probably should still show the splash.